Dialogs size their name fields by repeating the same width calculation inline: measure one Chinese character and multiply by a count. The Form7 dialog does this for its name field. The sizing rule should live in one shared place so every dialog computes it the same way.

Right now TForm7's constructor sets m_name's minimum width by measuring the advance of a single "汉" glyph with the widget's own fontMetrics and multiplying by 16. The same expression probably appears in other dialogs. That means each copy can drift, for example in which sample character is used or whether the widget's font or a default font is measured. I want one helper, ChineseCharsWidth(widget, count), placed in the shared fixeddialog header that the dialogs already work around. Each call site then passes the widget and the character count.

The helper has to keep the exact current semantics, measuring with the passed widget's fontMetrics, so the layout does not change. Here the count stays 16, and the order relative to setSizeConstraint stays the same. A test should confirm that ChineseCharsWidth(m_name, 16) equals sixteen times that widget's advance for "汉". It is also worth checking the other dialogs that compute widths this way and moving them to the helper too.